When the panel process is stopped by SIGTERM, as a service manager or a closing desktop session does, it should shut down cleanly. That means a normal exit with code 0, and its settings stay saved and readable afterwards by the settings tool. Today nothing guarantees or checks this.

The end-to-end test starts the server and the panel and waits for the panel's output. It checks that both are running, then inspects the "Início:" lines for the catalog count. It never checks how the panel ends. A panel killed by a terminate signal may die abnormally, or exit with a nonzero code. It may also keep hold of its settings, so a later reader sees stale or locked data. Probably the panel needs to catch SIGTERM and route it into an orderly quit of its event loop, so its settings get released or flushed. That change lives in the application code, which still needs a look.

In the test, after the running checks, I call terminate() on the panel process. I then wait up to 15000 ms and require NormalExit with exit code 0. I also run the settings tool against painelDir with "get tipoApp" and expect exit code 0 and the output "painel". This pins down both the clean exit and that the settings survive and are readable. The existing output assertions still run afterwards on the collected lines.